The same clamp of a file's reported size, where a missing file or a negative size counts as zero, is written out by hand in several places. The same goes for the rule that reading a file costs at least the open charge. These copies can drift apart, so each should have one shared definition and every reader should give the same answers.

In checkZipEndRecords the size comes from file->getSize(), turned to irr::u64 when positive and to 0 otherwise. If it is below END_BYTES we return true early. The same expression appears in the package description opener, in CLevelLoader, and in the text file reader. The level loader and text reader also wrap it in std::max against EL_LOAD_FILE_OPEN_BYTES. Only the description opener's expression checks for a null file itself. I am putting reportedBytes, which is null-tolerant and treats a negative size as zero, and readingCost next to the whole-file helpers. They belong with the other byte-counting code there, so callers need only include base/WholeFile.h.

Here I only need reportedBytes, because the zip check compares raw size and charges no open cost. Using readingCost would change the meaning of the END_BYTES threshold. The file is already dereferenced nearby, so the null tolerance adds nothing in this spot but costs nothing either. A test should confirm that a negative or zero getSize still takes the early return, and that a size of exactly END_BYTES goes on to the record checks.